When a script creates a UI widget and never places it in a sizer, container or window, the widget outlives its scene and is never freed, so it leaks. Such script-made loose widgets should be deleted along with the scene. Loose widgets created by native code should still belong to whoever made them.

Today the zScene2D destructor closes the script unit, clears the scene, and then walks widgetRegistry. For every widget still registered, which means one that never joined a window, it only nulls out scene and registryRecord. Nothing deletes a widget that a script created and then abandoned, and the script cannot free it either, so it stays alive forever. I can't simply delete every registered widget, because native code also creates loose widgets and expects to own them. So I mark script-created widgets with an ownedByScene flag, set in the UIAdd* bindings through a small helper. The destructor then deletes the ones that are flagged and have no parent, before the existing loop makes the rest forget the scene.

Deleting a sizer or container probably deletes its children and unregisters them. That would invalidate any iterator I hold, so after each delete I rescan the registry from the start instead of continuing the walk. Flagged widgets that do have a parent are left for their root to delete. A test should check three things. A loose script sizer holding children is freed along with those children, with no double free. A natively made loose widget survives the scene with its scene pointer nulled. A script widget placed inside a window is not deleted twice.